The relay logs every chunk of debugger output it carries as a hex dump while logging is on. Each of these entries currently goes through several temporary strings: the hex text, a concatenated message, the prefixed entry, and then the console line. Large reads therefore churn the heap on a hot path. Chunk logging should stop allocating per chunk, and the console and child-line builders should stop building throwaway intermediate strings.

Right now relayDebuggerOutput calls debugMessage with "data received: " plus hexDump(bytes, count). That builds the hex string and a concatenated copy. Then debugMessage adds the prefix into another string. If the sink is stderr, writeToConsole needs a const std::string&, so whatever buffer I have must become a std::string first. I will add a hex-logging entry point in the debug-message code. It composes prefix, label and hexDumpInto output in a thread_local vector that I grow but never shrink, so repeated large chunks reuse the same pages. It then hands that buffer straight to the outlet. The test sink still receives a std::string built from the buffer. The syslog path terminates with '\0', and the stderr path ends with '\n'.

For the stderr path to skip the copy, writeToConsole has to take std::string_view, in both the header and this file. Its loop already works only from size(), so nothing else there needs to change. While I'm here, I'll change consoleLine and prepareChildConsoleLine to build by appending instead of chaining operator+ temporaries. prepareChildDiagnostic gets the same treatment. The output text must stay byte-identical. A test through captureDiagnosticsForTesting should pin that the entry equals prefix, label and hex. It should also cover count 0 and a larger chunk following a smaller one.